The main window of the link falls short in several ways. On a dark desktop theme the green CONECTAR, red DESCONECTAR and highlight-coloured AYUDA labels are hard to read, and they do not follow a change of theme. Screen readers cannot name the fields, and the three option boxes cannot be reached with Tab. A connect that now waits on the API key check shows nothing of its progress. The buttons and fields still take input during that check. At log-in the window appears before the check has decided whether it should. The tray icon does not reflect whether the link is connected.

Today `addSpeedButton` takes a fixed text colour and writes it straight into the button's palette. That is QColor(0, 128, 0) for CONECTAR, pure red for DESCONECTAR, and the window's Highlight for AYUDA. The colour is set once, in `buildControls`, and nothing updates it later. On a dark button face, dark green stays dark green, and it reads poorly. I want to keep the meaning of each colour, so green for connect and red for disconnect, but let it move in lightness until it reaches 4.5:1 against the face. A helper `readableColour(wanted, face)` gives the nearest colour of the same hue that does. I call it per colour group, Active and Inactive, against `window.color(group, QPalette::Button)`. I use the window's palette and not the button's, because on a theme change the window gets PaletteChange before its children. Reading the button's palette at that moment would give the old face. `changeEvent` recolours on PaletteChange. It has to skip the call until `m_help` exists, since a palette event can arrive during construction. The Actividad button loses its explicit colour and just takes the default.

For accessibility, `addLabel` already returns the QLabel, but the loop throws it away. I keep it, set it as the edit's buddy, and give the edit its label text as accessible name. I also give the edit its group box title as description, because there are two "Servidor:" fields and only the group tells them apart. The session, connect-at-start and retry boxes currently have ClickFocus, and a comment says Tab skips them on purpose. I drop that. The Tab chain now runs from the logger's Server edit through the three boxes and back to the Servidor edit. The duplicates box keeps ClickFocus.

The connect command now runs a key check asynchronously, so the window needs a state for it. Today `setConnectEnabled` and `setDisconnectEnabled` toggle the buttons directly. If `setChecking` also did that, whichever call came last would win. Instead I store the two enables and the checking flag, and derive both buttons in `updateCommandButtons`. While checking, the edits go read-only, because what gets stored on success must be exactly what was checked. A plain-text `m_connectStatus` label under the retry box shows what the connect is doing. That needs one more row, so the client size grows from 352 to 372 in height.

At start-up, `connectAtStart` builds a ShownFirst on the stack, calls `connect`, and then always shows the window. With an asynchronous check, the sink would be gone before the answer arrives. So I keep it in the member `m_startMessages` and call `connectAtStart` on the command. I show the window only if the guarded run fails or no check is pending, so the answer decides whether the window appears at all. `checkingKey()` exposes the state so tests can wait for the answer.

The tray gets a look computed from whether DESCONECTAR is enabled and from the outbox size. I update it in the constructor, on activity changes and on `setDisconnectEnabled`. The activity source may be null, in which case the size counts as zero. `setWindowStateFile` passes an INI path through to ActivityWindow, so that window can keep its size between runs.

Tests should pin down the new 392×372 size and the ConnectStatus geometry. They should check the button text hues, 120 for connect and 0 for disconnect, rather than exact RGB values. They should also show that the texts read on both a light and a dark palette and are recoloured when the palette changes. Further cases are the buddies and accessible names, the Tab order, the disabled buttons and read-only edits during a check, and a window at start that stays hidden until the check answers.